Trashing photos so that the deletion can be undone reads every file whole from disk first, even when the loaded photo already holds exactly those bytes. On large batches this wastes time and I/O and holds the same bytes twice in memory. When the file is unchanged since it was loaded, the undo should reuse the photo's own bytes. When the file has changed, the undo should keep the file as it is now.

Before touching any file, deleteFiles calls readWhole on every photo's url, so each file is read in full even when its SourceImage already holds the same bytes in encoded, or in rawKept->whole for a camera RAW kept by keepWhole. SourceImage::fromOpenFile records the file's identity only in the !keepBytes branch. So when bytes are kept, nothing tells us later whether they still match the file. I move the Data copy and the fileIdentity assignment out of that branch so both cases carry the identity.

I then add heldBytesOf(path) on SourceImage. It takes the whole bytes, reading rawKept under its lock and falling back to encoded. It returns them only when they are non-empty, their size equals fileIdentity.size, and identityOf(path) still matches. A default identity means no file, so it returns none. On the delete side, bytesToKeep tries heldBytesOf first and reads the file only when that gives nothing. A test should check two things: an unchanged photo's undo data shares the original's buffer, and a file rewritten after loading is kept and restored with its new bytes.